When an answer arrives, handling it and painting the views it built end up in the same pass of the UI event loop. That makes a single stretch of 12–22 ms on the UI thread, even though each half takes under 10 ms. This causes visible hitches. Each half should run in its own pass, so that no single pass blocks the UI that long.

Today Window hands every QEvent::UpdateRequest straight to QWidget::event. The repaint manager posts one update request and waits for it, and changes made in the meantime are painted along with it. So when an answer's handling has already used most of a pass, the paint for what it built still lands in that same pass. I want to measure how long the current pass has been working, using a PassClock installed in the constructor; how it measures that still needs a look. If it is at or past kPaintInNextPassAfterMs (6 ms), I swallow the request and redeliver it in a later pass. Otherwise the paint follows at once.

The redelivery has to come from a real timer. A zero-time single shot would be a posted call and would run in the same pass, which defeats the point. So I use a single-shot QTimer with interval 0, and it sends the UpdateRequest synchronously. m_paintPutOff must stay true while that resend is delivered, so the request is not put off a second time. It is cleared only after sendEvent returns. A putting-off also hands any update request that arrives while it is pending straight to QWidget::event, without putting it off. Tests should pin down that a request past the threshold is deferred exactly once and then painted, and that one under it paints immediately.